Two problems, both about reading catalogue data that may be damaged or foreign.

First, a comment slot is read by allocating whatever size the volume record claims. Records written by old versions keep that size in 32 bits, so a damaged record can ask for gigabytes before a single byte of the file has been checked. The interactive reader and the search's quiet reader should both treat such a slot as damaged. The interactive reader should report a read error, and the search should skip the slot without showing anything.

Second, a row whose name has non-ASCII characters is written to the temporary folder under its code-page bytes. It should be written under a UTF-8 name, the same way the save dialogs propose names.

Today `ReadCommentSlot` does this in order: it shows 275 when `m_commentSize` is zero, then allocates `m_commentSize + 1` bytes with nothrow `new`, showing 116 if that fails, then seeks to `CommentSlotPosition(slot)` and reads. Any slot position of zero, or a failed seek or read, becomes 113. Nothing bounds the size by the file, so a damaged 32-bit size like 0xFFFFFF00 still allocates or fails with a memory message.

The search has its own `ReadCommentSlotQuietly`. It does cap the size at `kMaxCommentSlotBytes` (1 MiB) and rejects `at <= 0`, but it also never checks the slot against the file's size. So there are two readers with slightly different rules and the same gap.

I want one quiet core that both readers use. It returns a small result, ok, no room or damaged, and never shows a message. `ReadCommentSlot` maps that result to 275 or 113, and the search calls the core directly.

The core rejects a slot as damaged in these cases:
- its position is not positive;
- its size exceeds `kMaxCommentSlotBytes`;
- the file size is negative;
- it starts past the end of the file;
- its size is greater than `fileSize - at`.

Only after those checks does it resize the string and read. Written as a subtraction, the last comparison cannot overflow. A slot that ends exactly at the end of the file is fine. On any failure the text is cleared, so callers never see stale contents.

Because allocation is now bounded by the file and the cap, the nothrow allocation and `kMsgNoMemory` can go. The limit constant moves into the header beside the new enum so that tests can refer to it. The doc comment loses the 116 mention and gains "or the file".

The old code put a zero terminator after the buffer and then built a string from a C string. I keep that meaning with `find('\0')` and a resize: a text that fills its slot has no terminator, and a shorter one ends at its zero byte. The contents search's scan buffer uses nothrow `new` for a small fixed size. With the nothrow pattern gone elsewhere, that becomes a plain `new`.

For the temporary file name, `ContentsTempPath` currently appends `SafeFileName(item.m_name)` directly, and that name is in the ANSI code page. I keep the sanitising in the code page, where it works one byte per character. Only after that do I convert with `AnsiToUtf8`, so the name on disk is UTF-8 like the ones the save dialogs propose. `ShowContents` probably gets its path through this function, and the test below checks that the written path comes out in UTF-8.

The tests should do the following:
- Add a file named "čti mě.txt" (given in code-page form through `Utf8ToAnsi`) to the test catalogue, and check that `ShowContents` writes it to folder + "čti mě.txt".
- For the slot reader, use a table of cases against the real file size: a slot that fits, a size of 0xFFFFFFFF, the limit plus one, an area that ends one byte past the file, an area that ends exactly at the file's end, an area that starts past the file, and a slot outside the comment area.
- For each case, check the result and that the text is empty whenever the result is not ok.
- Check that a zero size gives no room.
- Confirm through the recording of messages that the quiet reader shows nothing, while `ReadCommentSlot` on a huge size shows exactly `kMsgReadError`.